The Qt front end's Tools menu cannot start an arbitrary script file. Today a user has no way to pick a script from disk and run it from the GUI. Tools needs an entry that lets the user choose a script file, starting in the program folder and filtered to script files. It then asks whether to run the script under the debugger, with the option to cancel. The script then runs as a task that appears in the Script Tasks window while it runs.

Right now QtFrontEnd::Start registers a few tools through parts_->windows.AddTool: the Curve Editor entry and the Script Tasks window, which shows running tasks. None of them lets the user start a script. The application object already exposes StartScripts(), and its Run takes a path, a debug flag and a third argument that I pass as nullptr. So the gap is only in the front end. I plan to add a "Run Script..." tool next to the others, backed by a RunScript member. Running the script through StartScripts().Run rather than driving the debugger myself means failures are reported the way the shell already reports them, and the task shows up in Script Tasks with no extra wiring.

For choosing the file I use QFileDialog::getOpenFileName, starting in app_->ProgramDir() with a "Script (*.sct)" filter plus "All files". A modal file dialog is awkward in tests, so the header gets a std::function<QString()> ChooseScriptFile hook. When it is set, it replaces the dialog. The header then needs <QString> and <functional>.

The debugger question goes through parts_->ui.MessageBox as a Yes/No/Cancel confirmation instead of a raw QMessageBox. That keeps it consistent with the rest of the UI layer and probably scriptable in tests. I treat an empty path as "nothing chosen" and return early. Cancel, and a None result such as a closed box, also abort. Yes runs under the debugger and No runs without it. Tests should pin down each branch: an empty choice starts nothing, Cancel and None start nothing, and Yes and No call Run with the chosen path and the matching debug flag.